When the user switches Windows high contrast on or off, or changes system colours, the scrolling news strip keeps its old look until something else happens. It should pick up the new high-contrast and colour settings right away, the way the bar's frame does.

FrameWindowProc handles the frame's sizing and wheel messages. It lets WM_SETTINGCHANGE and WM_SYSCOLORCHANGE fall through untouched. Windows broadcasts those two messages only to top-level windows. The ticker strip is probably a child of the frame, so it never hears that high contrast or the system colours changed. The reading support that now comes in, with its ReadingBackground for erasing, needs those notices to switch colours at once.

So in the frame procedure I forward both messages to t.tickerWindow with SendMessageA. I pass the same wParam and lParam, and only when the handle is non-null, because the frame can exist before the strip or after it. I use a synchronous send so the strip has updated before the frame goes on. Then I break rather than return, so the frame's default handling still runs. I could have the strip poll the settings on its housekeeping timer, but that would lag. The ticker procedure still needs its own handlers to re-read the settings and repaint; I need to check those. A test should toggle high contrast and confirm the strip's background changes without any other trigger.